The evaluation gives only a single number, so when a position scores oddly there is no way to see which terms drive it. I want the developer tool's eval command to optionally print each term for white and for black, and tests to confirm that these per-term figures account for the real evaluation.

Today the tool's eval command takes a FEN, sets the position and prints Evaluate(0, -100000, 100000). The test only checks that a second evaluation served from the pawn cache and an evaluation of the colour mirror agree with the first. I will add a traced evaluation that fills one entry per term, each holding white's share and black's share, and returns the same score as the ordinary evaluation. The tool accepts an optional --trace before the FEN. It prints a table of the terms with their names and a Sum row, then still prints the normal Eval line, so existing callers are unaffected. The evaluation code itself needs care: every contribution has to be recorded under some term, or the totals will drift.

The test should pin down two things. First, EvaluateWithTrace returns the same value as Eval. Second, the sum of white minus black over all terms, with the sign flipped when Ply[0].side says black is to move, equals that value. Both checks run over the same random positions, after ClearHash, so a term that goes missing or a sign error shows up directly.